The benchmarks only cover a well-behaved document of about 10 KB, so they say nothing about the request bodies a server has to worry about. Two cases matter. The first is an object whose keys were picked so that their hashes pile up in a small region of the key index, set against an ordinary object of the same size. The second is a maximum-size body made of one long flat array of small numbers. For both, I want parse times in milliseconds, and for the flat array I want the parse's peak heap use, so that regressions in time and in memory show up.

Today the benchmark program times reading and writing a tree of design tokens, and nothing more. An object builds its key index once it reaches 16 members. The index hashes with unseeded std::hash<std::string_view>, masks the hash to a power-of-two table and probes linearly; it is rebuilt when twice the member count exceeds the table size. The parser holds every element and member of an open container on its shared stacks. When the container closes, it copies them into an Array or Object of exact size. Both behaviours carry a cost that the 10 KB document never shows.

The first benchmark covers the index. Its generator takes keys "k0", "k1", … and, in colliding mode, keeps only those whose hash masked to 2^20 slots falls below 2^14. That condition clears bits 14 to 19, so the keys also fall in the first 2^14 slots of any power-of-two table of 2^14 to 2^20 slots, whatever size the index has grown to. Under linear probing every insert and every lookup then walks one long cluster from its start. I also generate an ordinary body of 150,000 keys of the same form, so that the two are easy to compare. I give each run a label of "colliding" or "ordinary" so the results read clearly. Since only about one candidate in 64 passes the filter, building the colliding text means hashing millions of candidates. For that reason both texts are built once, as statics, outside the timed loop.

The second benchmark is the flat array: "[1,1,…,1]" of up to 2 MiB. With every element staged on elements_ and copied out at the end, the stack's doubling growth plus the final copy probably hold well over the final array's size at the peak. Time alone would not show that, so I want a peak-bytes figure. I use parse_located here, which is probably the entry point that request handling goes through.

To get that figure without instrumenting the library, I replace the global operator new, new[], delete and delete[], including the sized delete forms the compiler may emit. They go through a counter that adds and subtracts malloc_usable_size of each block, and keeps a high-water mark with a compare-exchange loop. The counting covers every allocation through the replaced operators, so in each iteration I record the in-use figure, reset the peak to it, parse, and take the difference. The text is a static built before the loop, so it sits inside the baseline and is not counted. I report peak_MB and peak_per_byte as counters. There are some limits to this. malloc.h and malloc_usable_size tie the program to glibc-like allocators. The aligned operator new overloads stay unreplaced and would go uncounted, which is probably fine for Value and std::string. The figure is the last iteration's peak, which should not vary between iterations.

These numbers only mean something alongside the matching library work. The key index probably needs a seeded hash, or some other defence against clustering. The parser probably needs to stop staging large containers whole; the key index change also adds a static_assert in another file that an Object fits in a std::string's room. The benchmark itself needs no other file to change.

Benchmarks assert nothing, so the correctness side belongs in the reader tests. Many copies of one key must collapse to one member holding the last value. Containers of sizes 0, 1, 15, 16, 17, 33 and 100, nested and with repeated keys, must read back equal to what was written. In the benchmarks, a parse failure aborts, so a broken body cannot pass unnoticed as a fast run.